When several GoPro cameras are found (Wi-Fi and cable), the window can drive only one at a time. To start a shot on three cameras, the user has to pick each camera in the list and click Start again, so the cameras never start together. The cameras that are not shown also go silent, so the list cannot tell the user which ones are online, recording, low on battery or out of card space. I want a way to send Start, Stop, the capture mode and settings to every listed camera at once. Each list entry should show that camera's live state. Grid, preview and downloads should stay with the camera shown.

Today `setCurrentCamera` switches the window from one camera to another. It calls `setCurrent(false)` on the old camera, which in turn deactivates that camera's link, so it stops polling. It also tears down the wiring with `m_link->disconnect(this)` and `m_link->disconnect(m_cameraStatus)`. `showCameraList` clears the combo box and refills it with bare display names on every call. That is fine while the list only changes when cameras come or go. But a non-current camera has no link activity, so there is nothing fresh to show beside its name, and nothing can be sent to it anyway. The single-camera assumption is built into `Camera::setCurrent`.

So the first step is to let every camera keep polling. Link activity should no longer follow "current". The only thing that switches a link off is being the Wi-Fi side of a camera that is also on a cable. I'll set that in `showCameraList` via `setActive(!cameraOnCableAlso(camera))`. Camera gains a `stateText` and a `stateChanged` signal, and each entry reads "name — state". Because status arrives every few seconds, clearing and refilling the combo would close an open dropdown. I'll rebuild only when the set or order of listed cameras differs, and otherwise `setItemText` in place.

The old `disconnect(this)` is now wrong. I'm about to connect every camera's link to the window to hear `wentOffline` and `commandFailed` from cameras other than the shown one, and a blanket disconnect would cut those too. So I'll keep the current camera's connections in `m_currentWiring` and disconnect exactly those. The existing `identify()` call in `cameraCameOnline` only fires for the current camera. I'll take it out of there; Camera itself now asks on `cameOnline` while its serial is unknown. Since a camera switched to may already be online, `setCurrentCamera` must treat an online link as just-arrived and show its stored status. Otherwise it would wait for a `cameOnline` that never comes.

For the sending itself, I'll put the fan-out in a separate `AllCameras` member constructed with `path::refDir()`. It sends an action, a mode by label, or a setting by type and option text to a list of cameras, and returns an Outcome of which cameras it was sent to and which were left out. I could have looped `sendCmd` over links in MainWindow. But the per-model command lookup lives with the ref files, and modes and settings are keyed by label, since each camera's model may map them differently. So labels travel, not the shown camera's command strings. Start, Stop, mode and settings each branch on `sendsToAll()`. That is true only while the checkbox is both checked and enabled, and it is enabled only with more than one listed camera. `reportAll` puts the outcome in the status bar and warns when nothing was reached.

Edge cases to handle:
- A camera on both links appears once, via `listedCameras`.
- Messages about failures from other cameras show whenever that camera isn't current.
- Going offline is reported only while sending to all, so a quiet background camera doesn't spam the bar.
- The checkbox goes at toolbar position 1 using `actions().value(1)`, which tolerates a short toolbar.

Tests must handle two things now. Entry texts carry state, so comparisons should take the part before " — ". Which of two cameras found together is shown first is a race, so the test should choose explicitly. The switching test should assert that the camera left behind only gets polls and identity requests. A new test should check that Start with "All cameras" reaches every simulator, including one of a different model such as a HERO9.